The download code keeps its own per-platform file layer for creating, writing, closing, renaming, appending to and removing files. The runtime already has shared file support for this job, so each platform carries two copies of the same logic. The download side should use the runtime's file support for the body file, the part record and removals. Saving a record, dropping a part and clearing stale parts should behave as they do now.

Today SavePartRecord builds a dot-prefixed temporary name beside the target with UniqueDownloadSuffix, opens it with CreateDownloadFile and ignores the taken flag, makes one attempt, writes PartRecordText, closes, and renames over PartRecordNameOf(target) with MoveDownloadOver. It removes the temporary if any step fails. That is a write-whole-then-replace routine by hand, and the runtime's replace-file header probably offers it already, so I want to hand the same temporary name, destination and text to ReplaceFileWhole. Before I rely on it I need to confirm it removes the temporary on every failure and renames in one step, as the current code does. DropPart and RemoveStaleParts should call RemoveFile from runtime/files.h instead of RemoveDownloadFile. I still need to check that RemoveFile quietly does nothing when removal fails, because a stale-part sweep must not stop on the first error. DropPart still checks the record with ReadSmallDownloadFile first, so that guard stays.

This is only one file in a wider move. BodyFile moves out of the fetch into download_file.cpp and is built on FileReplacement. The header drops DownloadHandle, CreateDownloadFile, WriteDownloadFile, CloseDownloadFile, MoveDownloadOver, RemoveDownloadFile and OpenDownloadForAppend, and every platform's implementation file has to lose them too. Tests should cover four things: a saved record replaces an existing one, a failed save leaves no stray record temporary, DropPart removes both the part and the record, and only parts older than StalePartSeconds are swept.